Saving a module rewrites far more question rows than the edit calls for. Inserting one question at the top, or moving the last question to the top, makes the save rewrite nearly every row, or the whole table, because the game numbers questions by their place in row-id order. A save should write only the rows that really changed: a new or moved question should cost about one row, and deletions should write none. Separately, Save As should not carry over an asked list whose numbers belong to questions another program has since changed.

Right now planSave picks one of three plans. The in-place plan applies only when the kept questions keep their old order and every new question comes after the last kept one. Then deleted rows are deleted, edited rows rewritten and new rows appended. In every other case it falls back to the by-place plan, which puts the question now at each place into that place's row wherever they differ, or to writing everything anew. So an insert at the start fails the inOrder test (a new question comes before kept ones), and each row after it moves down one place. The save ends up costing close to the whole table, when the edit touched one question.

The game only cares about the order of row ids, not their values. A new or moved question can therefore get a fresh row whose id falls between its neighbours' ids, as long as there is room. I am replacing the in-place plan with an anchored one. I find the longest run of kept questions still in their old order and keep their rows, rewriting the edited ones. Every other question gets a new row with an explicit id. That longest run is a longest increasing subsequence of the old places in from, and patience sorting with back links in before finds it in n log n. Taking the longest run keeps the most rows. I keep by-place and anew as fallbacks and still choose between all three by cost. A move by one place is still cheapest by place when there is no room between its neighbours' ids, since it rewrites two rows.

Room is the hard part. Between two anchored rows with ids low and high, a run of k new questions fits only if high − low − 1 ≥ k. If any run doesn't fit, anchoredRowIds returns nothing and the plan is not considered. Before the first anchor I count down from its id, and ids may go below 1 because only their order counts. After the last anchor I count up. With no anchors at all, numbering starts at 1. I bound ids at ±2^62. The writer refuses to append after a row id above 2^62, because past the largest id the database picks ids at random, and that would reorder questions. I keep to the same bound here and refuse a run that would cross it rather than overflow.

The cost counts each placed row, each edited anchored row, and the deleted rows over 16, since many deletes go in one statement. ModuleChanges gains placed, a list of id and question pairs. The file side needs a statement that inserts rows with given ids, and plan.written must count placed rows too. The placed ids never collide with anchored rows, but they can reuse ids of rows being deleted. I still need to check that writeChanges deletes before it inserts.

In saveAs, the asked list is renumbered by the plan, and that is only meaningful if the file's questions are the ones the document last saw. So I read the file's current questionRowIds and compare them with the row ids the plan expects. If another program changed them, the copy starts with no questions asked. The row ids read back from the new file then need another name.

The tests should pin down how many rows each save writes: none for deleting two questions, one for an insert at the start, and one for moving the last question to the top. After each save, a second save that edits only the first and the last question must write exactly two rows. It must renumber nothing, and the column read in rowid order must match the document. That proves the new ids, including ones below 1, keep the questions in order.